The data service can record and search shell history, but it cannot do most of what the app and the sync engine need from it. It cannot delete history in a way that sync will upload: single items, selected items, every run of a given command, or everything. It cannot tell which rows still have to be uploaded, mark them as sent, or apply records fetched from the cloud. The secret finder cannot count or summarise commands, and the first-run migration cannot read the old notebooks. All of this belongs in the service, with clear rules about locking, signalling and failure.

Right now the DataService class declares little history access beyond postHistoryChanged, which tells the other processes that the table changed, and the history search built on HistorySearchFilters and HistoryExcludeExpression. Everything else that touches the history table has no home in the service. I want to declare that surface in the header now, grouped by the source file that implements it: deletions, queries by command text and id, sync bookkeeping, and the legacy notebook reads. Each group gets comments that state its contract, because the callers are the UI, the secret finder, the sync engine and the migration, and they need to agree on the rules.

The hardest part is deletion. The sync engine has to see a deletion, so a deleted row can't just disappear. It becomes a tombstone: id and ckRecordId are kept, every other column goes NULL, and deleted is set to 1. Large deletions are a problem for the other processes, because holding the write lock for a long time blocks their writes. So any write that would hold the lock longer than a second is committed in parts, with a pause between them. The comment has to admit the consequence: after a failure, the parts already committed stay deleted. The signal rule follows from that. The service posts after the last commit, and also after a failure once some part has committed. A failure in the first part posts nothing. An empty id list still posts.

Deleting by command text takes a list of strings, just like deleting by ids, so a plain overload would let the two be confused. I use the tag ByCommands with the constant byCommands. That keeps the whole family under the name deleteHistory while making each call site say what its strings are. It also returns the ids it touched, because the caller probably needs them. Command lists are bound at most 500 per statement. countHistory already goes through commandTextChunks, and the deletion by commands should probably share that helper. deleteAll and deleteAllHistory are deliberate exceptions to the tombstone rule: they remove rows outright and post nothing. deleteAllHistory also drops the setting "dbsync.lastdownloadedrecordate".

The query functions have edge cases I want written down. countHistory never counts tombstones, since their cmd is NULL and can't match IN. recordExists does count them, because sync has to know the id is taken. commandSummaries skips NULL and empty commands and promises no order.

For sync, a row waits for upload while its uploadedTimestamp is NULL. getNotUploadedHistoryRecords returns at most 1000 rows from one consistent view. Tombstones come first, then rows with any other deleted value, then rows with NULL deleted, each group newest first with NULL timestamps last. updateHistoryRecord only sets the timestamp while the row's deletion state matches what was uploaded. Without that check, a row deleted locally after it was sent would lose its pending tombstone. replaceHistory validates the column names (exact history columns, id plus at least one other, no repeats, one value each) and throws DatabaseError before any statement runs. It never overwrites a local tombstone. applyFetchedHistory runs all of that plus the hard deletes in one immediate transaction, so a batch applies whole or not at all. The schema is read once per service and then cached. The notebook reads need the new LegacyNotebook.h include and aliases for NotebookV0 and NotebookRowV0, and commandSummaries needs the new CommandSummary.h include.

Tests should pin down several behaviours. Deletions should leave tombstones with only id and ckRecordId kept, and the history-changed signal should be posted or withheld as the rules say. countHistory should work across more than 500 commands and skip tombstones. recordExists should return true for a tombstone. getNotUploadedHistoryRecords should return rows in the stated order. updateHistoryRecord should keep a row waiting when its deletion state no longer matches. replaceHistory should reject bad column lists without writing anything. A failing applyFetchedHistory batch should leave the table unchanged.